Taking a grab of the screen currently holds the whole X server while it copies every band, so on a large screen all other clients stall for the length of that copy. With shared memory, it also maps a fresh segment the size of the whole rectangle, and touching those new pages costs more than the copy itself. The grab should let other clients keep running while the picture is read out, and use only a small, fixed amount of shared memory. It must still give one consistent picture that no other client's drawing splits between bands.

Today XcbBandedGrab grabs the server, asks for every band and ungrabs, all in one write. The server is never held while we wait or encode, but it is held for the whole copy, and no other client can draw or be served until the last band is done. That is how the bands are kept consistent with each other. With MIT-SHM, every band lands in its own place in one segment covering the whole rectangle, so a row stays readable for as long as the grab lasts. Without MIT-SHM, each band is a plain image request, and only a band or two is in memory at a time.

The grab is there only to stop other clients drawing between bands. A single CopyArea from the root into a pixmap of ours gives that same guarantee, because one request cannot be split. After the copy, the server is free, and the bands can be read from that snapshot at our own pace. To create the pixmap I need the root's depth, so XcbDisplay gains a depth() accessor next to root(). Once the snapshot exists, nothing forces the whole frame into shared memory. A ring of a few bands (places), refilled as the caller moves down, avoids faulting in a frame's worth of new pages. The plain-request path stays as it is: bands of about a mebibyte.

The pixmap is a full copy held in server memory, and the server may have no room for it. In that case I keep the old behaviour as a fallback: grab the server, ask for every band from the root in one write, ungrab, and with MIT-SHM use one segment of the whole rectangle. So takeSnapshot returns the pixmap id or 0, and snapshot == 0 means the bands come from the root. A Source parameter lets callers and tests force the root path, and fromSnapshot() reports which path was taken. Because ring slots are reused, the row() contract narrows for every path. A row stays readable only until a row of a later band is asked for; the "as long as the grab lasts" promise for shared memory goes away. Callers that keep older rows need a look. The grab_save comment also changes, since copying and encoding now overlap while other clients are served.

Request pacing now matters. requestUpTo(count) sends band requests only as far as ahead allows past the current band. The limit must stay below the number of ring places, so that the server never writes into a slot whose rows the caller may still read. Edge cases are a rectangle with fewer bands than ring places, a last band that is shorter than bandHeight, and a constructor that now sends only the first requests. Others are connection loss or a failed band read partway through, and freeing the pixmap in the destructor even when reading stopped early. bufferSize() should report the ring's size for a snapshot and the whole segment for the root path with MIT-SHM.

Tests should check that the pixels are identical across all four combinations: snapshot or root, shared memory or plain requests. With a small bandHeight, the ring must wrap several times. fromSnapshot() should be true by default and false when Source::Root is passed. With shared memory, bufferSize() for a snapshot should be smaller than the whole rectangle. A grab whose height is not a multiple of the band height should read its last row correctly.